Size warnings from `gridcarver-cli split` need end-to-end checks and must be reliable. When the chosen image size does not match what the scan shows, or an image runs off the scan, the user should see a clear warning on standard error. The warning names the measured and chosen sizes and suggests the `--height-cm`/`--width-cm` values that fit. The run summary should count the warnings, and the JSON report should list them for each image. With `--strict`, warnings should make the run exit with status 3; without it the status stays 0. At present the measured sizes can be wrong, so the hints mislead.

The measurement today starts near the expected end of each line. It looks for a dark run of `max(8, expected/200)` pixels, and if the line is already dark there it walks back to the last bright run. Starting near the expected end is the weak point. When the chosen size is larger than the image, a neighbouring image within reach can be counted as part of this one. The long run length can also pass over a gap that is only a few rows wide. I want the walk to start at the image's first pixel and stop at the first run of 4 dark pixels, going no further than twice the expected size. If the line reaches the scan's end inside a shorter dark run, the image ended where that run began. An image cut off by the scan edge may be larger than it shows, so for it only the run-off should be judged, not its size.

The placement picture comment and the header comments need to match the new behaviour. The CLI test then has to cover the whole path. My fixture is the one-image scan: it holds a 7 × 9 cm image, and the defaults split it as 8 × 10 cm. That should give one size warning and two run-offs, three in all.

The test should check that the size warning is the first thing on standard error, with the exact text. That text includes the measured pixels (10171 × 12870), the chosen pixels (11625 × 14300) and the hint `--height-cm 9 --width-cm 7`. It should run with and without `--strict` and expect status 3 and 0. In both runs the summary should contain "3 size warnings". I read the report with python3, and it holds the `--strict` run because that run writes it last. The report should show a positive thread count, strict set to true, the file's absolute path equal to its real path, and three warnings on the image.